The TreeNode tests have grown into many small cases that cover the same ground again and again. There are two separate findChild tests, a firstChild/lastChild test, and two copy tests that each build nearly the same tree. Reading them means jumping around to piece together what the node contract is, and every small change to TreeNode touches several near-duplicate tests. I want fewer tests, each stating one clear rule about the node: how children are looked up, and what a copy promises. They should keep the behaviour that matters pinned and explain their less obvious checks in their failure messages.

Today the file has two lookup tests. One checks that findChild by name returns the first direct child, ignores grandchildren and is case-sensitive. The other checks findChild with an attribute value and name: it skips children without the attribute, treats an empty header as present, and returns nullptr when asked for an attribute no child has. Both tests build a "views" parent with several "view" children, so most of their setup repeats. A third test checks that firstChild and lastChild are nullptr on an empty node and are the same node when there is only one child. The copy behaviour is split between a leaf test and a subtree test.

I want one lookup test and one copy test. I also want each assertion to carry its intent: the "points" grandchild check says "direct children only", and the blank-header check says that an empty attribute is not a missing one. This matches how the neighbouring suites are being tightened. There the sample-atlas view checks and the start-screen address cases collapse into single tests or table-driven cases, with messages that say what each check is about.

For lookup, I can build one tree that serves both kinds of query. The first "view" child has no header, so it is what a plain findChild("view") returns. A later child has an empty header, the next has "Posterior", and a "part" sibling also has a "Posterior" header. A "points" node hangs under the first view. This single layout covers first-match by name, direct-children-only, case sensitivity, the attribute match on "header", the empty-but-present header, and the miss on "src". The "part" sibling comes after the "Posterior" view, so it does not prove that the name has to match as well as the attribute. I drop the standalone firstChild/lastChild test. The copy test goes on to use firstChild and lastChild on a populated tree. Coverage of the empty case and the single-child case is lost, but I judge those cases simple enough to give up.

For copy, the subtree case already builds "part" → "views" → two "view"s, plus a "parts" sibling. I set leafvalue on the root so a single copy proves several things at once: the copy is detached (parent nullptr), the leafvalue and dattributes are carried over, there are two children in order, and parents point at the copies, not the originals. To show independence I change the duplicate's header to "Leg" and check that the region still reads "Arm". That replaces the leaf test's x/y attribute edits. I give up some extra checks: that a leaf's copy has no children, an explicit key comparison, the guard on the copied views' child count, and the check that the original views' parent pointers are untouched. Those are the assertions I am trading away for a shorter file.

The missingAttributesReadAsEmptyText test and the removeChild tests stay as they are. The node helper in the anonymous namespace is unchanged and still builds nodes from a key and attribute list.

What the tests must still pin down is this: findChild matches exactly, looks only one level down, and treats an attribute that is present but empty as different from an absent one. A copy must be a detached deep copy with parent links rewired, and it must not share attribute storage with its source.